The project tree pane cannot be compiled or exercised without pulling in the whole main window, the editor widget, the application object and the crash-safety machinery. That makes its open, restore, new-project and save-prompt logic impossible to test on its own, and every change to the frame ripples into it. I want the tree pane to depend only on the few things it actually asks of its surroundings: prompts, the caption, the text pane, the text-file-open state, and the safety hooks around open and save. Behaviour must stay exactly as it is today.

Today the tree view's file-handling code includes CMainFrame.h, CVellEditView.h and SafetyKeeper.h and talks to concrete classes. OpenProjectFile and RestoreUntitledWork ask m_pFrame->GetSafetyKeeper() for a SafetyKeeper and compare against SafetyKeeper::OpenChoice. PromptSaveChanges, InstallDocument and MakeNewProject hold a CVellEditView* from GetEditView(). The editing side reaches through m_pFrame->GetApp() to flip the app's m_bTextFileOpen. So building the view means building the frame, the app and the editor with all their Qt and find/replace baggage.

The root problem is that the view sees whole classes where it needs a handful of calls. Forward declarations alone would not help: the calls still need full definitions, and a test still has to link the real frame. I will put small abstract interfaces in one header: a host that gives prompts(), SetWindowText, SetActiveView, RouteCommand, the text pane, the safety hooks and the text-file-open flag; a text pane with toPlainText, setPlainText, isModified and setModified; a safety-hooks interface with BeforeOpen, ProjectOpened, ProjectClosed, BeforeSave and AfterSave; and a project pane type the editor can return from GetTreeView. Mixing interfaces into the existing classes fits how CMainFrame already inherits CommandTarget, and it avoids templating the view or wiring a bag of std::function callbacks that would be harder to read and to fake.

The OpenChoice enum moves onto the hooks interface, since the tree view branches on Cancel, FromFile and FromRecovery. SafetyKeeper then inherits the hooks and marks its five methods override; its doc comments collapse into one note that closing removes the snapshot and lock and that a failed backup never stops a save. The text-file-open flag should no longer live on the app as far as the view is concerned; the frame gets IsTextFileOpen and SetTextFileOpen, and SaveTextToDOM uses those. CVellEditView becomes a TextPane, takes the host in its constructor and stores it as the host type, and returns the project pane type from GetTreeView. CMainFrame marks prompts, SetActiveView, RouteCommand and SetWindowText as overrides and needs accessors named safetyHooks and textPane. Callers that still want the concrete editor keep CMainFrame::GetEditView.

Null handling must stay intact. The view already tolerates a missing safety object — OpenProjectFile falls back to FromFile, RestoreUntitledWork returns false, MakeNewProject and SaveXMLToFile skip the calls — and a missing text pane, where GetEditView's cached pointer is simply checked. The interfaces should keep that meaning: a host may hand back null for either, which is exactly what a test host will do. Cached m_pEditView changes type to the pane interface, and the constructor takes the host.

Behaviour is otherwise untouched: same messages, same order of lock and recovery questions before loading, same rule that the shown document survives until the new one installs, same stale-temporary cleanup after open and save.

A test should pin down, with a fake host and fake hooks: Cancel from BeforeOpen leaves the current document and path alone; FromRecovery loads the returned bytes and installs them as unsaved work; a null hooks pointer opens straight from the file; MakeNewProject calls ProjectClosed and clears the text pane; PromptSaveChanges returns true without asking when neither the session nor the pane is modified; and SaveXMLToFile calls BeforeSave and AfterSave around a successful write and resets the pane's modified flag.